The quickset code reaches the printer's driver session through a separate driver-object accessor on the UI interface. The printer interface is itself that session, so the accessor and its header are a needless dependency. The lookup should work straight from the printer without the extra layer.

Right now DriverOf checks that owner and owner->printer are non-null. It then calls owner->printer->DriverObject(), takes a GDeviceSession reference from it, and returns its address. That is the only reason this file includes GUIDriverObject.h. The object behind owner->printer is a GDeviceSession as well as a GUIDriverInterface, so I can cross-cast with dynamic_cast<GDeviceSession*> and drop both the accessor call and the include. A static_cast would compile only if the two types are related by inheritance in a known way, and it would hide a mismatch. dynamic_cast returns nullptr when the printer does not carry a session, and it also returns nullptr when printer itself is null. So the null-owner check is the only guard I still need.

One edge case changes behaviour. If a printer lacks the session base, I used to get whatever DriverObject() returned, and now I get nullptr. Callers probably already handle nullptr, since DriverOf returned it for a missing printer, but that needs a look. The types must be polymorphic, and RTTI must be enabled. A test should pin down three things: a null owner, a null printer, and a printer that is a session returning that same object.